The replay window's message boxes read the text they display as markup. The overwrite question includes a file path, and the failure warnings pass along whatever text they are given. Any angle brackets or tags in those strings get rendered as markup instead of appearing literally. These prompts should show their text exactly as written, matching how names and server messages are being treated elsewhere in the app.

In ReplayWindow, the askOverwrite hook calls QMessageBox::question with the path plus " 已存在，是否覆盖？(Y/N)" and compares the answer to Yes. tellFailure calls QMessageBox::warning with the text it receives. QMessageBox uses Qt::AutoText by default, so a path or error string that happens to look like rich text is interpreted as markup. I could set a plain text format on each box where it is built. Other windows need the same treatment, though, so I'll route both calls through shared helpers in ui/plain_message.h. AskPlain keeps the yes/no question and returns a bool, and WarnPlain covers the warning. The same helpers replace QMessageBox::warning in the user-settings dialog and in MainWindow's failure paths. The hall labels, login message and tooltips get plain-text handling separately.

The hooks keep their signatures, so tests that swap them out are unaffected. AskPlain must still return true only for Yes. Closing the box or pressing Escape should count as No. A test could trigger the real box with a path containing tags and check that its label is plain text and shows those characters literally.